Two trees of one class are compared in two separate places. The config tool's diff walks them itself. The library's differingFields, which checks use to name the fields a result got wrong, does its own simpler walk. The two disagree. The library ignores a change of choice branch, reports a whole list instead of the item that is missing, and compares a string list only as a whole. I want a single comparison, in document order, that both the tool and the checks use. Then a diff and a failure message always point at the same places.

Today differingFields runs a small Differ that collects paths up to a limit. It treats an element as different when it is set on one side only, and recurses when both are set. For an element list it looks only at the counts: if they differ, it notes the list's own path and stops there, and it compares items only when the counts match. A string list is compared whole and noted by its name. Any other field counts as different when its set flag or its textOf differs. The choice a class may carry is never looked at, so a tree that switches branch only shows up through whatever fields happen to differ. Meanwhile the tool's own Differ already does this properly: it checks the choice, goes item by item through both kinds of list, and reads values only from set fields. So the two answers drift apart.

The fix is to move the thorough walk into the library and have both callers consume it. It reports each difference through a callback that returns false to stop. A flat list of paths would be enough for differingFields, but the tool needs more than a path. It needs each side's value to print "a -> b", whether each side holds anything so it can write "(unset)", and the FieldInfo so it can mask secret fields. So every report carries its kind (value, string-list item, presence of an element or list item, choice branch), the path, the field (null for a branch), inA and inB, and the two texts. differingFields then becomes a visitor that appends paths and returns false once it has limit of them. I also return an empty list at once when limit is not positive, which the old loop guard only did implicitly.

A few points need care. I compare values only when the field is set, so a side that is unset compares as a null string, and set-versus-unset is still a difference even when the set value is empty. String items are checked by position and by whether they exist on each side. QVector::value gives an empty string past the end, so "" and a missing item must not compare equal. Lists of unequal length now yield one presence report per surplus item, "name[n]", instead of a single report on the list. The branch is reported before the fields, at the choice's name joined to the path, to keep document order. The old tool code let either tree be null. The library version takes two references, which fits how the tool calls it on two loaded documents. The visitor is held by reference inside a temporary Differ, which is fine because it lives only for the call.

joinPath is needed here, in the edit-path walker and in the tool, so it belongs in a shared paths header rather than being copied again.

The header needs the new struct and entry point, plus <functional>, and the doc comment on differingFields should now say it returns the first limit differences. The tool's printer reduces to formatting each report. Whatever checks read differingFields will now see item paths and branch paths, so their expected messages probably need a look.

Tests should pin down several things. A choice that differs gives its path and both branch names. Lists of length 2 against 3 give only "[3]". A string list that differs in one middle item reports just that item. An unset field against a set empty string is a difference. Reports arrive in document order. Returning false stops the walk immediately, and a limit of 0 yields nothing.